When a background making of the cache file is cut short because the process ends first, the next start quietly tries again in the background and may lose the same race forever. It should notice the interrupted attempt, make the file before the application runs, and say why in its note.

Today, after a refused start with a leftover ".classes" list, the code notes "not used this start, making DIR/KEY<ending> from the classes the last start loaded" and removes ".classes" and any "<ending>.part". Nothing records whether that making ever finished. If the process exits mid-making, the next start does exactly the same and can be cut short again. I want a ".making" marker that exists while a making runs and is deleted when it ends. When a start finds it still there, it knows the last one was interrupted, so it waits for the making before the application and adds ", before the application, as the last making was cut short" to the note. I am not simply always waiting, because that slows every normal start.

The marker must be gone afterwards in both cases, the plain making and the waited one. In listLeftoversAndRefusals I plant an empty ".making" on the second refusal only, check the note with and without the suffix, and assert that ".making" is absent along with ".classes" and the part file. Where the marker is written and removed still needs checking in the making code.